Double-clicking a score in the scores management list opens the edit box, but the page splits the row text on its own using a hard-coded field count of six. That count can drift from the column definition the list is built from, and then the edit fields get filled wrongly. The edit box should be filled from the same definition that lays out the list.

Right now ScoresPage passes console::scoreColumns() to ServiceListPage as the column description. The double-click handler is separate. It calls console::lineFields(item->text(), ScoreLineFields), with ScoreLineFields being a file-local constant of 6 in an anonymous namespace. So how a score row is formatted and how it is split back apart are stated in two places. If the line layout changes, for example a column is added, the edit box quietly gets shifted or cut-off values, and nothing ties the two together.

My plan is to give the page a line description through console::scoreLines() and let the base class expose it as lines(), so the handler can ask lines().editValues(item->text()) for the values. Doing that deletes the local constant and its anonymous namespace. I prefer this to simply moving the 6 into a shared header, because that would still keep a count apart from the layout it describes. The other list pages probably use the same ServiceListPage pattern, so they and the base class still need a look, and scoreColumns may have other callers. A test should double-click a score row and check that each edit field gets the matching column value in order, including rows with empty trailing fields.